The table session can only run Durak games. It decides by game id which games get the round flow, and it reaches into the Durak flow context directly. It also rebuilds that context field by field when settings change. Net moves and the discard count across the run are Durak-only types too. I want the session to drive any game through one game-neutral engine interface built from the game catalogue, so new games can be added without touching the session.

Right now the Durak flow header declares its own NetMove (a card code plus a MoveKind). FlowContext holds a DiscardCounter& for Beaten Durak's discards over the whole run, and MakeFlowContext takes that counter. The session keeps a std::optional<durak::FlowContext>, uses IsDurakFlowGame to check for gameId below kCzech, and hands outboxes of durak::NetMove to the network layer. A session that holds a generic engine and a generic outbox can't depend on those Durak names. So NetMove has to move to a shared header with the same two fields and the defaulted equality, and flow.h should include it. The run-long counter becomes RunMemory from a shared header, and DiscardCounter stays as an alias in the rules header so existing Durak code keeps compiling.

In this header, FlowContext::discards and MakeFlowContext switch to RunMemory&, and the local NetMove goes away. Anything that spelled durak::NetMove, probably the network encoding and the tests, still needs a look. A test should pin down that net moves round-trip unchanged. It should also check that Beaten Durak still puts every second discard of the run back under the talon when RunMemory is shared through the session.